When I save an edit to an existing member, the form and the list row keep only what I typed. A field another desk changed on the same member in the meantime, such as the mail address, stays stale on my screen even though it is stored. After saving, both the form and the list row should show the member as actually stored.

Today toolbarsbpostClick, on the non-new path, copies the ADOQuery1 value of each field of Query1 into the Query1 storage row behind the current recNo, then calls showPicture. ADOQuery1 still holds the form's own buffer, so a column changed by another connection after the form was loaded never reaches the screen. The list row is patched from that same stale buffer. The fix is to re-read the member through loadMember before the copy. That way ADOQuery1 carries the stored row, and the list row takes identical values without the whole list being read again. Re-opening the list, as the new-member branch does, would also work, but it is heavier and probably loses the position. I assume loadMember refreshes the picture, so the explicit showPicture call can go, though I still need to confirm that.

The test in editUpdatesListRow should have a second connection ("deskA") set cus_mail on A001 after the keystrokes and before the save. It should then check that the database holds both my edits and the other desk's mail. It should also check that cus_mail reads a@example.com in both ADOQuery1 and Query1, and that cus_tel1 in the list still shows my edit.